Once a page is watermarked with stamp there is no way to take the watermark back off, to hide it on screen or keep it off paper, or to stamp a corrected text without the old one staying underneath. Text extraction also picks the watermark up as page text. Users want stamp to be able to put the watermark in a layer that viewers can hide, with --layer, --layer-print and --layer-view. They want --replace to swap out an earlier one, an unstamp command to remove it, and info to report which watermarks a file holds.

Today the command-line front end stamps a watermark through RunWatermarkJob and saves the file. The watermark then becomes ordinary page content, and nothing marks it as ours. The front end offers info, rewrite and stamp. None of them can say whether a file already carries a watermark, and none can remove one. Two stamps in a row simply stack, because the stamping has no notion of "the watermark that is already there". Both front ends share the job struct and its JSON reader and writer, so whatever I add has to flow through TvxWatermarkJob and not be bolted onto the CLI alone.

The root of the need is that removal is only reliable if the stamp leaves something recognisable behind. My plan is to put the stamp in a "Watermark" optional content group, as a pagination artifact. Viewers can then hide the group, print and view can each be switched on or off, and text extraction skips the artifact. A later pass can find and remove exactly what we wrote. The other choice would be for unstamp to guess at watermark-like content in any stream, and it would risk deleting real page content. So I only touch watermarks stamped in layer mode. Watermarks stamped the old way, and layers written by other programs, are reported and left alone. The document-side work, FindWatermarks and RemoveWatermarks, lives outside this file, and I still need to look at what it counts and returns.

On the command line, --layer and --replace become flags. --layer-print and --layer-view take on or off through ChoiceOption, where index 1 means on. Giving either of them turns layer mode on by itself, since a print or view setting makes no sense without a layer. A job file can already set layer and replace, so the command line ORs with the file. An explicit --layer-print or --layer-view overrides the file's value, which matches the rule that options on the command line win. Stamp passes a Notes vector to RunWatermarkJob, which keeps its default of nullptr for the other front end, and prints each note to stderr. This keeps the library from writing to the console itself.

The new unstamp command loads the file with the same password options and the same repair handling as the other commands, probably. It reads FindWatermarks before removing anything, because afterwards the plain pages and the foreign layers are what the notes must still describe. If nothing was removed and RemoveWatermarks produced no notes, I say the output is written unchanged. The output is still saved, so scripts always get OUT.

The info command gains a "watermarks" line: the page count, the group name with its print and view states, and each text in quotes. Carriage returns and newlines in the text become spaces so each entry stays on one line. The "watermarks-not-in-layer" and "other-watermark-layer" lines appear only when there is something to report. The usage text documents all of this, and the list of job keys grows by layer, layerPrint, layerView and replace, matching what the JSON reader and writer accept.

Tests should pin down several things. Stamp with --layer, and info should report the pages and the text. Unstamp should then leave no layer watermark, and the printed text should no longer be extracted. Stamping twice with --replace should leave one watermark, and without it two. --layer-view off on its own should imply layer mode and show "view off". A page stamped without --layer should survive unstamp, with the note about it. A job file with the four new keys should round-trip through WriteWatermarkJob and ReadWatermarkJob.